When a script passes NaN (such as 0/0) where an index is expected, the engine treats it as index 0 and quietly acts on the first unit, class, scene, group or sound. NaN should name nothing, so these calls fail the same way any other invalid index does.

Each script entry point that takes a numeric index reads it with ToInteger. ToInteger is signed and saturating, and NaN evidently comes out of it as 0. So in GetUnit, GetFirstUnit's class filter and ResolveKvlArgument, 0/0 passes the range checks as a valid index 0. That makes GetUnit(0/0) return unit 0 and makes CreateUnit with a NaN kvl land in scene 0 without a report. The same path is used by GetKVLPath, the group lookup and StopSound. I don't want to change ToInteger itself, because other callers may depend on its current saturating behaviour. I'll add ToIndex next to ToUInt32. It returns -1 for NaN and otherwise ToInteger. -1 already fails the negative or range checks at the other sites, for example kvl >= 0 and the group lookup, but not taken = number < GetClassCount().

Tests should feed 0/0 to GetUnit and expect -1, and to UnloadGroup/LoadGroup, GetKVLPath and StopSound and expect their errors. They should also pass it as a kvl to CreateUnit and CreatePermanentUnit. There the report should read "-1 is an invalid kvl index" and the unit should fall back to kvl 0.

One edge case needs care. In GetFirstUnit, -1 passes the < GetClassCount() check, so I still have to look at how a classFilter of -1 is handled there.